Saving a project reports failure as a bare English string, and opening a project picks its dialog texts by bare message numbers such as 47, 59 or 196. As a result, save errors are not localized like every other dialog, and the numbered lookups are easy to get wrong and hard to read. The save path also carries its own copy of the write-to-temporary-then-rename logic, which other writers would have to repeat.

Save errors should be rendered through the same translatable message system as the other dialogs, with the system's reason kept in the text. Open-path messages should be identified by name, not by number. Behaviour must stay the same: a failed save must leave both the project and the previous file untouched.

Today SaveFile takes a std::string* for its error and fills it with hand-built English sentences. One sentence covers an unsupported layout. Another is `"path" cannot be written: ` followed by errno text or the error_code message. The atomic write is done inline: it opens an ofstream on a sibling path ending ".tmp~", writes and flushes, and removes the temporary on failure. It then renames the temporary over the target with fs::rename and removes it again if that fails. The open path calls QuotedFileMessage(path, int) and MessageText::Of(int) with literals like 47, 58, 59, 60, 66, 67, 196, 197 and 254. The header comments on OpenResult repeat those numbers.

This causes two problems. First, a save failure cannot reach the user in their language, because the string is already English by the time a caller has it. That is why I want SaveFile, and SaveWithBackup which forwards its error, to hand back a MessageText. Second, the integer ids work, but nothing ties 47 to "wrong file or corrupted" except memory. So I'll move to a MessageId enum: QuotedFileMessage takes a MessageId, and every Of/Add call names its message, for example FileDoesNotExist, FileIsReadOnly, WrongFileOrCorrupted, FileVersionIs plus VersionNotSupported, InvalidDeviceCodeInFile, Ver11ConversionFailed, Ver11ConversionDone and OlderVersionConverted. That enum probably needs to exist in the message layer first, with the numbers mapped onto it. The OpenResult comments should name the ids too.

For the write itself, I'll move the temporary-plus-rename logic into a shared WriteFileAtomically(path, data, size, reason) in model/AtomicFile.h. It reports the system reason as a string, so this file only has to wrap it with FileNotWrittenMessage(path, reason). I considered keeping the inline code and only swapping the error type, but other writers will want the same guarantee, and one tested helper is better than copies. I'll reuse FileNotWrittenMessage for the unsupported-layout case as well, with the reason "unsupported file layout N". That way every save failure goes through one translatable sentence with the detail added as a literal. The check that rejects versions whose BodySizeOfLayout is 0, and also kVersion23, stays as it is.

Edge cases: the helper has to keep the old behaviour where a failed write or rename deletes the temporary and leaves the target as it was. The header promises that the previous file is unchanged. The reason string must still carry the system's message, because the header says `error` explains why "with the system's reason". The helper's temporary naming and cleanup still need a look once I write it. On the success path nothing changes: the version and line-count update, the file name and the reference image all come after the write.

Other places have to follow. Callers that passed std::string* to SaveFile or SaveWithBackup need a MessageText, and the GUI will render it in the current language. The tests need to switch their `std::string error` to MessageText and print it with Render(Language::English). The bad-file table should hold MessageId values and compare them with FirstMessage() instead of FirstIndex(). While I'm in the file I'll also clean up formatting: the switch cases go on separate lines, the Keystream constructor is split up, long lines are wrapped, and the access specifiers are indented.

For tests, the round-trip save should still produce exactly 121740 bytes and clear the unsaved-changes flag. Every bad-file case should show exactly one Error dialog whose first message is the expected MessageId, with the project left untouched. The unsupported-version dialog should still have three parts, with the version text in the middle. A test that forces a write failure, such as an unwritable target directory, should also check that the old file survives and no temporary is left behind.